The read-ahead in the searcher sets up io_uring on first use whenever it can, so every run pays the ring's setup and submission cost. When the files are already in the page cache, which is the usual case for a repeated search, plain read calls serve them faster, and the ring only slows things down. What I want is for runs over cached files to stay on plain calls and never create a ring. The ring should come in only once reading actually has to wait for the disk, where keeping many reads in flight pays off. Tests must still be able to force either way.

Today the setup step checks the descriptor limit, then looks at QZ_TEST_SYNC_READS. If that variable is empty or unset it calls io_uring_queue_init right away and, if that succeeds, widens window_ to kFilesReadAhead. If the ring comes up, every file ahead is opened and read through it. If it cannot be set up, or the test variable asks for plain calls, each step runs as a plain read, one file at a time, with window_ left at 1. So the choice is made once, before any file is touched, and it ignores whether the data is already in memory. For a warm page cache that is the wrong call: plain reads are cheaper there, and the ring adds overhead for nothing.

I need a cheap way to learn, on the first read that matters, whether the page cache holds the data. preadv2 with RWF_NOWAIT gives me that. It returns the bytes when they are cached and fails with EAGAIN when it would have to wait for the disk. On kernels or filesystems that don't support the flag it can fail with EOPNOTSUPP, and I treat that the same way. So the plain-read branch of the first-part read goes through a helper, ReadFirstPart. That helper tries the non-blocking read while the ring may still be started. If the read would wait, it starts the ring and then finishes this read with a plain blocking read, so the current file is still served. Offset -1 keeps the read at the file position, matching the rest of the reading. EINTR is retried in both loops.

The ring start moves into StartRing. It is guarded by a ringAllowed_ flag that is cleared on the first attempt, so a failed io_uring_queue_init isn't retried on every file. Once the attempt is made, ReadFirstPart also stops issuing the extra NOWAIT call. After the ring is ready, io_uring_get_sqe returns entries, so later files go down the ring path and window_ grows. I considered keeping an eager setup and just throttling the window, but the cost to avoid here is the ring itself, and a per-read probe is the simplest signal available.

Tests need both ways pinned down, so the boolean variable becomes QZ_TEST_READS. "plain" never allows the ring, "ring" starts it at once, and anything else means adaptive. The harness's WithReads must pass the new values. The header comment describing the read-ahead should say the ring starts once a read waits for the disk. The class comment changes the same way.

A test should check that a run over freshly written, cached files holds no io_uring descriptor at the prompt. It should also check that after evicting the files with fdatasync and POSIX_FADV_DONTNEED, a ring appears. A third case forces "ring" and skips when io_uring can't be set up in that environment. Each case should exit cleanly when Escape is sent.